Several test and fuzzer sources have lines that run well past the roughly 100-column width the rest of the code keeps to. Long assertions, table rows and lambdas get hard to read in side-by-side review and wrap badly in narrow editors. This includes the sound-cue tests, the playthrough test, the test-support helpers and the model and settings fuzzers. Any formatting check that enforces that width also trips on these lines. These files should be brought within that width with no change in behaviour: the same cases, the same checks and the same failure messages.

In the sound-cue tests a handful of lines overflow. The `feetAt` helper returns its lambda on one long line. The row for "the wall undermined, at most every quarter second" packs its name, start action, duration, sound and both bounds into one line. The `EXPECT_TRUE` that checks `frames.size()` against `atLeast` and `atMost` carries its streamed message on the same line. So does the `ASSERT_EQ` on the chime count, with its `<< f`, while the `ASSERT_TRUE` that ties `humOn` and `humPosition` to the platform's actor position has no streamed message and overflows on its condition alone. Nothing in them is wrong. They were probably just written without running the formatter at the project's width.

I'll let the formatter decide where each line breaks rather than rewrite the logic to be shorter. I could pull the hum condition into a named bool or shorten the case names. Either would change more than layout, and the case names are the text a failing test prints, so they should stay as they are. Mechanical wrapping keeps the change purely cosmetic and easy to review. Some breaks look a little odd. The `8` of the undermined-wall row lands alone on the next line, and `return` sits above the lambda in `feetAt`. I accept those because they are stable under re-running the tool.

The streamed messages need care. Each `<< c.name`, `<< f` and `<< frames.size()` must stay attached to the same assertion after wrapping, as a continuation line, so failure output doesn't change. The same pass has to cover the other long lines elsewhere. These are in the playthrough pilot's `frame`, turn, `walkTo` and `jump` helpers and its waypoint assertions, the `unsoundState` return in test support, the index and finiteness checks in the model fuzzer, and the `parseSettings` call and checks in the settings fuzzer. In the playthrough file a `using app::GameState;` lets `playing()` shed a qualifier, which is harmless because it names the same enum.

There is nothing new to test. The existing sound-cue, playthrough and fuzz targets should build and pass exactly as before, with identical messages on failure. If the build has a format check, it should report these files clean afterwards. A second formatter run over them should produce no further edits.